Cover themes switch off the image crop editor by setting the parameter's max to -1, a hidden overload of a numeric bound. UI-only flags like release-only slider callbacks and row spacing sit loose on the parameter. The crop intent should be explicit and presentation hints grouped, so theme code reads clearly.

Right now Cover2Theme, like Cover1Theme, marks its album image parameter with max = -1.0f so that a picked picture is centre-cropped without the crop editor, and its square companion is saved too. That only works because whoever reads the image parameter treats a negative max as meaning "no editor". It reuses a numeric bound that means something else for number parameters, which ParameterViewFloat feeds into its slider via min/max. A plain boolean, cropInEditor, says what is meant. The reader of the old max sentinel still needs a look so it checks the new field instead. The aspect ratio passed to makeImageParameter stays 0.5625f, and a negative ratio still means "keep proportions", as BreakingNews relies on.

At the same time, callbackOnRelease and nextSpaceMultiplier are pure view hints, so I am moving them under a hints member. Every theme, ParameterViewFloat::makeSlider, and the Rows test must follow the rename. The callback-on-release test should keep passing unchanged in behaviour. A test should also pin down that an image parameter with cropInEditor false skips the editor and is centre-cropped.